Every repaint of the main panel redraws the whole static face: the backdrop, the face plate, the header, the section panels, their titles and all the knob captions. This happens even though none of it changes between frames unless the layout, the power level or the display scale changes. The granular field animates constantly, so that work is repeated on every frame. The static parts should be drawn once and reused until one of those inputs changes. The panel must look exactly as it does now at any power level and stay sharp on a scaled display.

Right now PanelPainter paints in two halves around the field. paintPanels draws what lies under the field, then the field is painted, then paintLabels draws the titles, the captions and the TRANSFORM glow. That split exists only so the labels land on top of the field. Nearly everything in paintLabels is static, though. The one exception is the glow, which depends on frame.transform and frame.accent, so the glow is the only reason the second half has to run every frame. Since the field does not overlap any panel titles or captions, I can draw panels and labels together into one cached image. I'll then paint the field after it and finish with the glow.

So I'm moving the glow into a static paintTransformGlow and making paintPanels and paintLabels private. The public entry becomes paintStaticLayers. It keeps an RGB image plus the Frame and pixel scale it was drawn with, and redraws only when cacheShows finds a difference. That check covers the bounds, unitScale, powerLevel, the caption rectangles and the physical pixel scale from the graphics context. It leaves out transform and accent because the glow is no longer in the image. I'm including powerLevel rather than dimming afterwards because the captions dim by a particular ratio and the existing test pins that ratio. An empty local area should paint nothing. The image should be sized in physical pixels so a scaled editor isn't blurred. The main panel's paint probably needs a look so it calls the new order.

The test helper renderPanel gets an overload that takes a reused painter, so I can exercise the cache across calls. I'll compare images pixel by pixel. A second render at the same power must match the first. Renders at 0 and 0.5 through the reused painter must match fresh painters. Going back to full power must differ from 0.5. That pins the point that a stale cache never survives a power change.